When a map is exported at a size larger than the on-screen control, the graticule lines stop short: they only span the control's width and height, not the whole exported picture. Graticule lines should cover the full rendered view, whatever its size.

Right now DrawGraticuleLayer traces each calibration line over a length of Width() or Height() divided by FView.FMagnify. Parallels use the width and the other family uses the height. Those are the control's own dimensions. PaintGraticule gets a TMapView with its own Width and Height but ignores it. So when the render target is an export bitmap larger than the control, the lines run to the control's extent, then stop, and the rest of the image has no graticule.

I'll pass the view extent in as ViewWidth and ViewHeight, and have PaintGraticule forward View.Width and View.Height. That is better than temporarily resizing the control or adding a separate export path. Existing callers that draw onto the control keep working through a one-argument overload in the header that passes Width() and Height(). The tl offset and the imageToControl mapping stay as they are.

A test should render an export larger than the control and check that the lines reach the far edges. It should also check that a normal-size paint comes out unchanged.